When a search from the command line (or in the window) has a misspelt word and there is one clear correction, the program stops at "Sin coincidencias" and only offers a suggestion. The user must type the search again. Instead, the program should show the results for the corrected word and say plainly which word it searched in place of which. A number with no match should get no suggestion. The note on articles changed by Enmienda N.º 1 should also say what the amendment did, not only that the 1999 text is shown.

Today `--buscar` with a word the entries do not hold ends with exit code 1 and "Sin coincidencias. ¿Quiso decir «…»". That is still right when the choice is unclear, so the "vivenda" row stays as it is. For "bivienda" the candidate is plainly "vivienda", probably because it is the only one offered. Making the user rerun the search is needless. So the search should go ahead with the corrected word, exit 0, and print the count followed by "Se muestran resultados de «vivienda» en lugar de «bivienda»". That way the user can see the substitution and is not misled. I want the correction made where the suggestions are computed, so that the command line, the search box and the screen-reader announcements share it. The screen-reader test then needs a case where the offer still stands, such as "conzejo", and one where Alt+0 undoes the correction.

A number such as "2009" should not be put right into some nearby word. Edit distance on digits means nothing, so the result is plain "Sin coincidencias" with exit 1, and I pin that down in a row of its own.

The amendment note now explains that the amendment lifted the limits on reelection in this article and in the four others it modified, and that the amended wording is in that Gaceta Oficial. The note text appears in the command-line output, the citation text and HTML, the PDF and the screen-reader announcement. Each test that quotes it needs the new full sentence. The benchmarks should also time the correction path, for "nasionalidad" alone and with another word after it.